The client writes its first message, the version check, before the server has answered its greeting. Some servers read the greeting with one large read and throw away anything that came along with it, so the version check is lost and sign-in hangs. The client should wait for the server's greeting answer before writing anything. If no answer ever comes, the sign-in watchdog should give up as usual. The test server needs to be able to mimic such a server so this can be tested.

Today the scripted test server reads whatever is available, feeds it all to its frame reader, and answers the greeting as soon as the reader reports it done. It therefore tolerates a client that pipelines its version check right behind the 40-byte greeting, and it cannot reproduce the servers that lose those bytes. I want two knobs on it. The first, greetingInOneRead, cuts any read longer than kGreetingSize down to kGreetingSize while the greeting is still pending, and it counts the dropped bytes in lostWithGreeting, so a test can assert that nothing was written early. The second, holdGreetingAnswer, parks the socket instead of answering. A later answerGreetings call writes the greeting to each parked socket. I keep the sockets as QPointers because a client may disconnect while its socket is parked, and answerGreetings empties the list with std::exchange.

On the client side, ServerReader gets an onGreetingAnswered hook, and ServerConnection emits ready from it, or emits ready at once when there is no greeting. The client should then send its version check only on ready. That wiring elsewhere probably still needs a look. The test runs both cases. When the server answers late, the client must have written nothing and lost nothing before the answer, and the first message received after it must be VersionCheck. When the server never answers, advancing past the watchdog must close the connection and show kConnectFailed.